The meter's information read-outs (memory, time, interval, firmware, serial number, alarm settings, offsets, calibration columns) are built only inside the setup dialog, widget by widget. A command line tool needs to print the same information with the same captions, in the same order and with the same formatting. Decimal numbers should follow a chosen locale rather than always the system one, so output can be predictable.

Right now TfrmSetup::readInformation decodes the reply and formats every field inline. It calls QString::number for counts, picks ON/OFF and F/C itself, and calls firmwareText, humidityOffsetText and temperatureOffsetText. Those three always use a default-constructed QLocale(), so a caller has no way to request, say, the C locale for parseable output. Copying that formatting into a command line printer would let the two drift apart. I want one function that turns a MeterInfo plus the serial number into a struct of ready strings. The dialog would fill its labels and edit boxes from that struct, and the CLI would print it. I'm also adding a table of captions, each paired with a pointer to a member of the struct, in the order the information group lists them. That gives the CLI a loop instead of hard-coded lines. The serial number arrives as a separate argument because it comes from ex.serialNumber(), not from the decoded reply.

The three decimal formatters each take a locale parameter that defaults to QLocale(). Existing callers therefore still get the system locale, and a test can pass an explicit locale. powerOffText still returns nothing for codes above 6, and the struct passes that through unchanged. The dialog also reuses texts.rhOffset and the other struct fields for the edit boxes, where before it read back the label's text. Tests should pin the decoded field offsets and byte order with a reply whose bytes are all different. They should also cover negative offsets, the alarm switch, Celsius, and a short reply being rejected.